A Cg-style entry function that takes a uniform structure parameter holding a sampler, and never reads it, is currently accepted. Beside another parameter of the entry, such as a further uniform sampler or a second varying, it crashes glslang's optimiser. Such programs should instead be refused cleanly with the same diagnostic as the read case, "'IN' : structure parameters are not supported", at the parameter's line. The tests should record this. A shader must never bring down the host, and the answer should not depend on whether the structure is read.

Today the test list refuses a sampler-holding structure parameter only when it is read. The read case in hostileSources expects "program:2: 'IN' : structure parameters are not supported". The unread case sits in withinTheBounds under the comment "What glslang crashes on is refused only as far as it must be". That entry has a uniform float x and returns x * uv.x, so it is expected to compile. Unread turns out not to be harmless, though. Put such a parameter beside another entry parameter, uniform or varying, read or not, and the optimiser crashes. So the narrow refusal is drawn in the wrong place.

I could try to pin down exactly which combinations of neighbouring parameters crash, but that would be brittle. The crash appears with any sibling parameter, and almost every real entry has at least one varying. The simpler rule is to refuse any structure parameter that holds a sampler, read or not, with the same message as the read case. The check that decides when to refuse probably has to stop caring whether the parameter is read. I still need to look at where that is done. Structure parameters without samplers are presumably a separate matter, and I will leave them as they are.

On the tests, I move the unread case out of withinTheBounds and into hostileSources with the expected error. I rewrite it so the structure sits beside a second uniform sampler s that the body reads, which gives the message at program:2. I also add a case where the structure sits beside a second varying, col : COLOR0. That case has a blank line after the struct, so the error should land at program:3, which also checks that the reported line follows the parameter.